The session state is one flat struct that every part of the door reaches into: command line, caller and port details, time limit, screen mode and exit reason all sit side by side. That makes it hard to see which code depends on which data, and helpers such as the config derivation cannot be given only the part they use. The state should be grouped by concern: door setup, screen, time, ending, player, platform. The start-up, command-line and time-limit tests should then check exactly what they check today, addressed through those groups, with no change in behaviour.

Right now these tests read and write session fields directly on `t.s`. `Prepare` sets `commandLine`, `localMode`, `displayMode`, `callerName` and `baudText`. `MessageScreen` fills `config.bbsName`, `sysopName` and `commentLine`. The assertions then look at `secondsLeft`, `startupStage`, `portOpen`, `logInText`, `exitReason`, `failureNote` and the like. All of that assumes a single flat `SessionState`. Once the state is split into groups, none of these names resolve, so this file has to follow the new layout or it stops compiling.

The main job is putting each field under the right group, and I want that placement to match the production headers rather than my guess. Caller, port, baud, node, IRQ, FOSSIL, split-opening, multi-node, DESQview, start-up stage, door phase, log-in text and the config block all belong to the door group. Display mode, local monitor and the two erase strings go under screen. Seconds left, minutes adjustment, start and end time go under time. Exit reason and failure note go under ending. `keyboardIndicator` is the least obvious: it ends up in the time group, probably because the status line's time area shows it. I should confirm that in the header and not reason from the name. The player file tests elsewhere use `player.record` and `player.recordNumber`, and the status drawing reaches the console through `s.platform.console`. Those settle the naming style I follow here.

I could add local reference aliases in each test, such as a `door` reference to `t.s.door`, to keep the lines short. I'd rather spell out the full path each time. Every assertion then names the group it depends on, which is the point of the split. It also makes a wrong placement fail to compile, so it cannot slip past quietly. Some lines get longer as a result, so I re-wrap those that pass the line width: the failure-note check, the log-find expectation, and the cell-filling loop in the split-opening test, whose lambda also moves onto separate lines. Nothing in those is meant to change.

The expected values must stay exactly as they are. That covers `99 * 60 - 5` and `45 * 60 - 5` for seconds left and stage 8 after `SetTimeLimit`. It covers the "IN: ODILE MARSH 12:00 03-05-2026 Local Color" log text, erase strings of "\b \b", the FOSSIL value `0x1954`, port "2" and IRQ "5", and the exit reasons `kExitNoAnsi` and `kExitRefusedTimeAdjustment`. If any of these needed to move, the change would not be a pure restructuring, and that would be a bug to chase in the code rather than something to patch over in the test. Calls such as `LoadDoorSetup(t.s)`, `SetTimeLimit(t.s, ...)`, `DoorStartup(t.s)` and `SplitOpening(t.s)` still take the whole session here. Only helpers like `DeriveDoorConfig` and `SplitCommPort` narrow to the door group in their own tests.

Other tests have to move at the same time: the config-derive tests, the activity-log and session-end tests, and whatever else touches the flat fields. The production code also needs every access rewritten, including helpers whose signatures narrow, such as the status writer taking a `Console&`. Each of those deserves a careful read, because a parameter rename can leave a body still pointing at the old name.

What these tests must keep pinning down is unchanged behaviour seen through the new paths. Local mode never opens a line and sends nothing. A drop-file caller sets name, baud, node, port and IRQ, and opens the line only when expected. Setup and failure exits keep their stage and messages. The midnight cut applies only in multi-node operation. The start-up questions for monochrome and the time cut record the right exit reason and log line.